When I pick a picture by hand for a cell that lies inside a merged block of a library mosaic, only that one cell changes. Its block-mates keep the old entry, so the block breaks apart. The pick should apply to the whole block under the mouse and redraw it as one.

Today ApplyPickedPicture writes the chosen PicIndex, the channel deltas and the flips into the map entry at choice.Column and choice.Row, then calls RenderCell for that one cell. When the block map belongs to the current grid, every cell of a block is meant to hold the block's entry. A hand pick on an inner cell therefore leaves the other cells on the old picture. It also redraws only a single cell where the whole block is drawn as one picture.

I will look up the tile the cell belongs to through the engine. I write the entry at the tile's first cell, copy that entry to the rest of the tile, and render the tile. That render draws a drawn block once, and otherwise goes cell by cell. If I wrote only the clicked cell, the block's cells would disagree with one another. If I rendered that cell on its own, the block picture could be drawn wrongly. A cell outside any block becomes a 1x1 tile, so nothing changes for it.

The deltas are still worked out from the clicked cell's signature. I still need to check whether that is right for a block. I also need to confirm that undo keeps every cell of the block.

A test should click an inner cell of a block and check that every cell then has the new PicIndex, and that undo brings back the old one in all of them.